The SVG chart renderer can only draw linear axes, and every series gets a legend entry. The new work-precision comparison needs charts where error and work span several decades, which are unreadable on a linear scale. It also needs helper series, such as reference lines, that should not clutter the legend. I want a chart to be able to put either axis on a logarithmic scale, with ticks at whole decades labelled in real values. Points that cannot be shown on a log axis should simply be dropped. A series with an empty label should be drawn but should get no legend entry.

Today draw_chart takes a Chart and plots every series in raw value units. It places gridlines and labels at ticks(rx) and ticks(ry), and writes each tick value straight into the label text. The legend row for series k sits at plot_top + 12 + 18·k, so every series gets a legend slot whether or not it has a label. The header's Chart is gaining log_x and log_y flags, documented as decades with values that are not positive left out. Series.label is now documented so that an empty label means no legend entry. The renderer has to honour both.

The simplest approach that keeps the rest of draw_chart unchanged is to convert the data into axis units first. I copy the incoming chart (I rename the parameter to original) and replace each series with a version whose x and/or y are log10 of the values. Range computation, px/py, polyline and circle drawing then all work in log units without knowing about logs. The alternative is to make px and py take logs themselves. That would spread the log handling across range finding, tick placement and the draw loops, and it makes skipping non-positive points awkward. Transforming up front does the skipping in one place.

The conversion helper, on_axes, walks up to the shorter of x and y. On a log axis it drops any pair whose value is not strictly positive. I write that test as !(v > 0) so that NaN is dropped too. Keeping x and y paired matters: dropping an x without its y would misalign the rest of the series. Other fields such as label, colour and points carry over because the copy starts from the whole series.

For ticks on a log axis, I want gridlines at integer exponents from ceil(lo) up to hi. If the range holds fewer than two integer exponents, I fall back to the ordinary linear ticks over the log range. A single gridline would otherwise leave the axis without scale. Labels on a log axis show 10^t. I print them through a stream with precision 6, so fractional-exponent fallback ticks still give readable values and decades print compactly. Linear labels go through the same helper, which also sets precision 6 on them. That may be a small change from the stream default; it still needs a look.

For the legend, I keep a separate counter that only advances for labelled series. An unlabelled series is still drawn, and I skip only its legend marker and text by continuing after the plot output. The continue has to come after the polyline or circles are written and before the legend drawing.

Tests should pin down several things. A log-y chart with values 1, 10, 100, 1000 gets gridlines labelled 1, 10, 100, 1000. Zero and negative values on a log axis vanish without shifting their partners. A range holding fewer than two integer exponents still produces several ticks. A linear chart renders as before apart from label formatting. Two labelled series around an unlabelled one occupy consecutive legend rows. The callers building work-precision charts, which probably set log_x and log_y, should also be checked that they leave reference series unlabelled where no legend is wanted.